Parsing a TV station list or a screening reply copies every field of every record into its own string. Records should share the decoded text instead and keep their fields readable after the list or reply is gone. The TV group labels must still show each group's name.

Today buildTvLabels takes each caption straight from state.tvstations.groups[i].name. That only works because every group carries its own copied name string. Once records hold their fields as views into shared text, groups become positions into records, and a station's name comes from the name() accessor. The label builder breaks until it follows that shape. I bind a const reference to state.tvstations, look up records[groups[i]], and call toString() so QStringList still gets owned strings. Other callers, such as nclick, need the same conversion before they pass name and url on.

The bound on the loop stays as it is. groupLabels is clamped to groups.size(), so groups[i] is always in range. Indexing records relies on groups holding valid record positions, which classifyStations probably guarantees; I still need to confirm that. The captions, and the recent and favourites labels after them, should come out the same as before. The tests I care about most check that a copied record keeps its fields after its list is freed, even when a same-length list is parsed afterwards. They also check that unscrambling shortens one address and keeps the length of the next.